The command-line options type in the app layer carries the generic name LaunchOptions, and the name alone does not say whose launch it describes. It parses the bridge's arguments and the presence of a display, and it supplies the usage text. Next to other app-level types, the generic name is ambiguous and easy to confuse with anything else that deals with launching. The type should carry a name that ties it to the bridge, and its header should match, so readers can tell what it configures. The type's behaviour and its usage text stay exactly as they are.

Today the tests include "app/LaunchOptions.h" and call LaunchOptions::parse with a list of arguments and a has-display flag. The result is a variant that holds either the parsed options, whose mode is one of the Mode values, or a one-line QString complaint. The tests also read LaunchOptions::usage(). The type works correctly. The only need is that its name says it is the bridge's launch configuration, so I am renaming it to BridgeLaunchOptions and renaming its header to "app/BridgeLaunchOptions.h" to match.

I could add an alias and keep the old name working. That would leave two names for one thing in a small codebase, and a plain rename is cleaner. The rename touches the header file name, the class declaration and definition, the source file if there is one, and every include and use, probably in main and in whatever picks the mode at startup. The build files probably list the header or source by name, so I still need to check them. I will not change Mode's enumerators, the return type of parse, or the usage string. The test names LaunchOptionsTest and PicksTheModeFromArgumentsAndDisplay can stay, because they describe behaviour and not the type.

In this test file I only update the include and the qualified names. That covers the Mode alias, both holds_alternative and get on the variant, the parse calls in both tests, and the usage() check. The assertions keep their current meaning. Each case still has to yield the expected Mode, including the case where "--bogus" is followed by "--help" and the result is help. The arguments "--bogus", "-platform" and "terminal" are still rejected with a single-line complaint that names the offending argument. The usage text still mentions "--terminal". If every call site compiles and these checks still pass, the rename has not changed behaviour.